The Strong computer player does too little work in its 30 ms thinking budget. Most of its time goes into playing deals ahead, and some of the plainest steps in that loop cost more than they should: looking up what a card does, drawing cards off the pile, and putting a hand back in order. These steps should run faster and give exactly the same results, so that a seeded game still repeats move for move. The player's work budget and cost figures should then be re-measured so that the gain turns into more playouts per move.

Every move played ahead calls `KindOf` several times, often through `IsWild`. Today it sits out of line in the rules source file, so the compiler cannot fold it into the inline helpers in the header. I will move its body into the header as a `constexpr` function and leave the switch unchanged. For that to compile, `IsNumberCard` and `Rank` probably also need to be usable in a `constexpr` context, and that still needs checking. `MoveCardsFromPile` currently goes over the pile twice. The first pass takes cards and writes -1 into their slots. The second pass compacts whatever is still positive and then fills the tail with -1. I will do it in one pass instead: while taking cards I slide the table card down to the write position, stop once n cards are taken, move the untouched rest of the pile down with `std::copy`, and fill exactly the freed tail slots with -1. Since the destination always lies at or before the source, copying forward is correct.

Three edge cases matter here. The table card may come before the n-th taken card, after it, or not be in the pile at all. In every case the pile has to keep its order, the table card has to stay, and exactly n slots past the new end have to become -1. The old code relied on the "> 0" test to compact, so the new code assumes the pile holds no stray -1 entries below `HandCount[0]`. I believe that holds.

With `PutInHandOrder` changed to an insertion sort, the per-move cost falls. That means `WorldCost`, `RedealCost`, `PlayoutCost` and `WorkPerMillisecond` have to be measured again and the header comment updated to match. A test should compare `MoveCardsFromPile` against the old behaviour across the three table-card positions: the cards taken and their order, `CardOwner`, both counts, and the -1 tail. A second test should check that a seeded game plays out identically.